File contents are read and written through free-standing POSIX classes, not through the FileSystem abstraction. Tests and benchmarks cannot substitute or wrap file-content access the way they already do for renames, times and attributes. Content access should go through FileSystem like every other operation.

The benchmark subclasses FileSystem with a stub whose deletes always succeed, so only the list's own work is timed. FileSystem is gaining two pure virtuals, openForReading and createAtomically. They return the abstract FileReader and AtomicFileWriter. The old concrete classes become PosixFileReader and PosixAtomicFileWriter in file_io.h, and that header now includes platform/file_system.h. Every subclass, including this stub and the refusing wrapper in the tests, has to override both or it stops compiling.

For the stub, returning null or throwing would probably break if the list reads or writes anything. I would rather delegate to a temporary PosixFileSystem so real disk behaviour is kept. That needs platform/posix_file_system.h in place of file_system.h, since the posix header presumably pulls the base in. While I'm there I'm reordering the includes alphabetically. The check is that the benchmark builds and runs unchanged.